Converting a curve on a surface into a 3D B-spline, and turning a rational 3D curve into a non-rational cubic, only behaves at everyday sizes. The same geometry scaled down to micro-units or up to mega-units comes back with a different number of control points or fails outright, because nearby samples get treated as duplicates. Both conversions should give the same shape at any scale, in the caller's own units: the same control-point count, and deviation that scales with the caller's tolerance. Tiny and huge models are common in real data.

`MakeCurve3BsplineFromCurve2` samples the 2D curve's surface image into float arrays, builds a cloud with `MakeCld`, interpolates through `InterpolatePoints_f`, unwraps a closed fit, and then thins knots with `RemoveKnotsOfObjSet` against the caller's `tol`. `Rational2NonRationalCurve3Bspline` evaluates n points on the rational curve and passes them straight to `InterpolatePoints` for a cubic. Neither looks at the size of the data. The interpolators merge points closer than a fixed distance. On a part a millionth of a unit across, genuinely distinct samples fall under that threshold and collapse, so the fit changes or fails. At a million units the coordinates are far from the scale the threshold assumes.

I don't want to make the merge distance relative inside the interpolators. They are shared, and changing them would ripple into every caller. A B-spline follows an affine map exactly, so the fit can happen at a standard size and be mapped back afterwards. I'll add a small template helper, `ToUnitSize`, that works on both the float samples and the double samples. It shifts every point so the first one sits at the origin, finds the largest extent over the three axes, and divides by it. It also fills an `Xform` that undoes the normalisation: identity from `Get_imat`, the unit on the diagonal, and the first point as the translation. After interpolation I apply that to the result with `XformCurve3Bspline`. If the extent is zero or not finite, for example from a single point or NaNs, the unit falls back to 1.0 so nothing gets divided by zero. The arrays are overwritten in place. That is fine because both functions own their sample buffers.

Order matters in the first function. The cloud and closed-curve unwrapping should see normalised points, so the helper runs before `MakeCld`. The back-transform has to happen right after `UnwrapClosedFit` and before `RemoveKnotsOfObjSet`, because `tol` is in the caller's units and knot removal must measure deviation in those units. In the rational case I only transform when the cubic is non-null. The helper needs `<algorithm>` for `std::min`/`std::max`.

Precision is a concern. In the float path, dividing by the extent and multiplying back costs a little relative accuracy. Subtracting the first point first keeps the values small, which helps with large offsets. The knot removal afterwards still answers to the real tolerance.

Tests should pin scale invariance down directly. On a patch and curve scaled by 1e-6 and 1e6, converting the same 2D curve should give the same control-point count as at scale 1, and the deviation from the surface image should stay under a bound proportional to the scale. For the rational conversion, a quarter-circle a millionth the size should give control points equal to 1e-6 times the unit-size ones, to within about 1e-18. The curve projection onto a surface probably goes through the same conversion path. Its existing test is worth running across those scales too, checking that the interior knot count does not change with scale and that the pieces stay within the scaled tolerance.